The `allowed` function's whitelist of names, and several other spots in the sources and tests, are laid out by hand. They do not match what the project's formatter produces, so every formatter run touches them and buries real edits in layout noise. The code should read as the formatter would write it, with no change in behaviour: the same names stay accepted and the same results come back.

Inside `allowed` there is a static `unordered_set` of uppercase function names, packed onto wrapped lines by hand. The function checks `rt::upper(name)` against this set. The membership is correct. Only the layout is off, because the formatter aligns this initializer into columns and hand-packed rows do not survive its pass. The same kind of drift appears in nearby code: one-line `if` bodies, short functions and lambda-bearing calls collapsed or split differently, and brace-initialized tables reflowed. The clean fix is to let the formatter own the layout and accept its output everywhere, rather than adding exemption comments or reordering entries to make them look tidier.

The risk in a whitespace-only pass over a string list is dropping a comma or a name, or joining two adjacent literals into one. I need to confirm that the set still holds the same names, from "VALTYPE" through "ASCAN", with nothing added or lost. The order inside an unordered set has no effect, but I keep it anyway so reviewers can compare the two versions. No logic changes, so no new test is needed. The existing macro tests, such as the type-of cases and malformed-text cases, should still pass and act as the check that nothing broke. A quick build confirms that the reflowed lambdas and initializers still compile.